When a database's notification table has had columns added with ALTER TABLE ADD COLUMN, rows written before the change store fewer values than the table now has columns. In carve mode the page walk reads these rows differently from the normal library read, instead of giving the missing trailing columns their declared defaults as SQLite does. Carving a real database that went through such a schema change should produce exactly the same rows as a library read, including the default values for the added columns. This matters because older Windows notification databases commonly carry rows from before later columns existed.

SQLite does not rewrite existing records on ADD COLUMN. An old record simply ends early, and the library fills each missing trailing column from its DEFAULT clause when the row is read. Our carve path decodes the record header itself and maps values to columns by position. I still need to look at what it does today when the header lists fewer values than the schema has columns. Most likely it leaves those fields empty or zero, or drops the row, so it disagrees with the library output.

The fix belongs in the walk. When a record runs out of values, each remaining column should take its declared default from the table's CREATE statement, with the column's affinity applied the way SQLite applies it. BootId is declared INT64 with DEFAULT '7', so the quoted text becomes the integer 7 under integer affinity. ExpiresOnReboot is BOOLEAN with DEFAULT 'TRUE'. Under numeric affinity that text does not convert and stays text. A column with no DEFAULT stays NULL. This means the schema text has to be parsed for defaults, not only for column names. I prefer this over special-casing the Notification columns, because it follows the library's actual rule and keeps working for any later schema change.

For the test, I'll use a real database. I copy Notification into a table without the last two columns, drop the original, rename the copy, and add BootId and ExpiresOnReboot back with ADD COLUMN. Every existing row then holds fewer values than the table's columns. I read it once through the library and once by carving, and expect_same_rows must hold. I also pin the first carved notification's m_number_c, which is probably the BootId field, to 7. That check shows the default really arrived as an integer, and not merely that both reads happen to be NULL.